Several statements in the link worker's scheduling and wait code run far past the line width the rest of the project keeps. These are the ready-notice repeat in TimeToWorkLocked, the keep-alive silence check, and the fallback wait in WaitForWorkLocked. They are hard to read side by side and stand out against the surrounding code. Bring these lines within the project's usual width, matching how the formatter lays out code elsewhere. Behaviour must not change at all.

TimeToWorkLocked works out when the worker is next due. In the ready-notice branch it computes a repeat time: zero if no notice has been posted yet, otherwise m_readyNoticeAt plus the interval in microseconds. It feeds the later of that and m_lastPostAt plus kReadyNoticeRepeatMs into next.Earliest. Each of these is a single very long line. The keep-alive case also has an overlong line: it calls next.Earliest with a tick-based silence deadline when m_lastRxTick is nonzero. In WaitForWorkLocked, the fallback for a port that cannot be waited on calls Clock().Wait only if the time waited is still under the timeout, and that call sits on one long line too. The other files touched alongside get the same treatment, with comment columns realigned and constructor signatures rewrapped. That suggests a repo-wide formatter pass with a fixed column limit, so I should match its output rather than hand-pick my own breaks.

I only wrap these lines. I break after the assignment operator, inside the call parentheses, and after the if condition, with continuation indents. I deliberately keep the unbraced if as it is rather than adding braces. Braces would be a style change the formatter does not make, and the goal is a layout-only change. Every operator, operand and comparison stays identical. That includes the std::max over repeat and the last-post bound, the kForever special case, and the waited < timeout guard.

There is nothing new for a test to cover. The existing scheduling tests should pass unchanged, and so should the ready-notice timing, silence-limit and wait-timeout behaviour. The compiled output should be the same. Running the formatter in check mode over the whole tree would confirm that no line is still over the limit.